If I change the target iteration count in the Scene dock while a high-quality render is still running, the render ignores the new value. It keeps going until it reaches the target it started with. Raising the target mid-render should carry the render on to the new count instead of stopping early, and lowering it below the current count should stop the render cleanly. Today the user has to restart the render to make a new target count, which wastes the work already done.

In PainterHalvane::RenderLoop the TARGET_ITERATIONS value is read into a const int once, before the loop begins. It is then compared against in four places. The hq branch breaks when i reaches it. The inner batch loop stops when layer->mIterations hits it. The early-return test after ComposeKestraLayer treats a reached count as finished. The final `reached` flag decides whether to call FinishStroke and emit RepaintFinished. Because the value is captured only once, a target confirmed in the dock while the pass runs has no effect until the next restart.

The least invasive fix is to hold the ParameterInt pointer and wrap GetValue in a small lambda. Each check then reads the current value, and all four comparisons stay the same in shape. I could instead refresh a local variable at the top of every outer iteration. That would miss a change made partway through a batch, and it would add one more place where the value can go stale. I am assuming the parameter object outlives the pass, which seems likely since it belongs to fields->mpParameters. Whether GetValue is cheap and fine to call from this loop's thread still needs a look.

There are two edge cases. If the target is raised, the loop simply keeps going to the new count. If it is lowered below the current count, every check sees the count as already reached. The render should then finish at the count it has, not roll back, and still emit RepaintFinished once. A data-driven test should cover both cases. It changes the target from a Progress handler at a given count, then checks that exactly one RepaintFinished fires, checks the final mIterations, and checks that the brush is no longer drawing.